The rule-list entry dialogs, and the record headers window, still carry placeholder names from the form designer: TForm4, TForm5, TForm2, with widgets called Edit1, Edit2, Button1 and Button2. Tests and callers that poke at these dialogs by object name read as noise. It is hard to tell which field is the entry, which is the second word of a pair, and which button confirms. The dialogs should have descriptive class, header and widget names so that code and tests explain themselves.

The dialogs that add an entry to a rule list, and the one that adds a word pair, are reached through headers under ui/rules that are still named tform4 and tform5. The headers window is still tform2. Their widgets carry the generic names Edit1, Edit2, Edit3, Button1 and Button2. In this test file the entry check looks up a QLineEdit named "Edit1" whichever list kind is open, even though for XandY it is really the pair dialog's first word. It also clicks "Button1" or "Button2" to accept or cancel. The shell's listEntryDialog() hands back a dialog whose fields can only be told apart by position.

I'm giving the dialogs real names instead of adding comments: ListEntryDialog with entryEdit and descriptionEdit, WordPairDialog with firstWordEdit, secondWordEdit and descriptionEdit, and okButton/cancelButton on both. The headers window gets a matching new header. Once the two dialogs no longer share the same widget names, the lookup in this test must choose by kind: "firstWordEdit" for XandY, otherwise "entryEdit". The accept/cancel path uses "okButton" or "cancelButton".

Every include and member access of the old names has to move together: the rule-list fixture that owns form4/form5, and the end-to-end test that adds a sender to the blacklist. Other callers probably do too and still need a look. The objectName strings must match the new member names, because findChild depends on them. The existing assertions stay as they are: the dialog hides after OK, the edit is cleared, and the store counts change or not depending on which button is pressed. Together they pin down that the renamed widgets are the same ones that get wired up.